Our C++ sources drift from the project's formatting style: spacing before trailing comments varies, and some long lines are wrapped by hand in different ways. Reformatting the files to match the formatter keeps a formatting check clean and stops whitespace-only noise from cluttering future reviews.

In this file, two trailing comments are pushed out with three spaces: the one after `int fromHour;` in `Band` and the "dark blue" note after `kHourColour`. The formatter probably wants a single space before a trailing comment, so I bring both down to one space. Nothing else in the file needs to move. This is whitespace only. The comments stay on the same lines and keep their wording. I leave the band label literals such as "12P     1" and "  6     7" alone, because the spaces inside them set where the labels sit and a formatter doesn't touch string contents.

The same pass also re-wraps long expressions and signatures in the other files to the formatter's column limit. Some joined lines there are about 120 columns long, which suggests that limit. I run the formatter over everything rather than fixing files by hand, so the result matches what a format check expects. No test can show a behaviour change here. What matters is that the code still builds the same way and that running the formatter again reports no differences.